The reference examples test compiles each documented example but only checks that it compiles and runs. Now that the compiler can warn, an example could show questionable code and nobody would notice. The test should fail on any example that produces a compile warning, naming the example and the warning.

Today the ReferenceExamples fixture wraps each example in a small SCRIPT/BEGIN/END source, calls engine.CompileScript, returns "(not compiled)" on failure, then resets the machine and runs the script. Warnings the engine collects are ignored. Reference examples are meant to show the language as intended, so a warning in one points to either a bad example or an overeager warning. Either way it should surface in this test rather than go unnoticed.

I am placing the check right after a successful compile and before the run. I iterate engine.Warnings and call ADD_FAILURE for each one, not a fatal assertion, so every warning across every example gets reported and the example still executes. Each failure message carries e.name, the formatted warning from script::WarningLine, and the offending source text from w.Place.text. Both are converted with SjisToUtf8, since the engine works in Shift_JIS. This needs the script warnings header. One thing to check is whether engine.Warnings is cleared between compiles. If it isn't, warnings from one example would be blamed on the next.